On CPUs that run the eight-lane wide sums, the pitch shifter still builds each stretch's four windows four samples at a time. Those CPUs should build them eight samples at a time as well. The window values have to stay bit-for-bit the same as the four-lane path's, so output does not depend on which path runs.

Right now advanceStretch stores a rotation pair per sample into s.rotation as doubles. It then walks the first 4 * groups samples four at a time. For each group it splits the pairs into cosine and sine lanes and writes each of the four windows as 0.5 plus the cosine or sine times 0.5 or -0.5. The wide flag already chooses the AVX voice sums in readStretchWide, but it does not touch this window loop. I plan to branch on wideSums after the rotation stores, call a static windowsWide(s, 4 * groups), and return m, leaving the four-lane loop for everyone else.

To keep the bits identical, the kernel does the same operations: convert the double pairs to float, multiply by ±half, then add half. It does not use an FMA. The count is only guaranteed to be a multiple of four, so the kernel needs a four-lane tail after the eight-wide blocks. A non-AVX build needs a stub that is never chosen. The header comment on wideSumsAvailable should also say that the flag now covers the windows. A test should compare the windows from both paths bitwise for stretch lengths that leave a four-sample tail and for lengths that do not.